The messaging service's metrics cannot say which practice a piece of exchange work belongs to. Counts of order posts, web requests, delivery reports, confirmations, credits and queue sizes should be attributed to the practice's VX_ID in the master. Then operators can see per-practice figures, not one undivided total.

Today IMessagingEngine::CreateExchanger takes only the stop callback. The cycle calls it after switching localDBConnection to the client, so the exchanger knows which database it works on. It does not know which practice that is in the master. Anything it reports to metrics therefore has no practice to count under. The cycle already holds each client's VX_ID while it visits that client, so the simplest fix is to pass it at creation. The alternative is to make the exchanger look its own id up from the connection, which means an extra query and a second source of truth. I add an int32_t vxId parameter and document it in the interface comment. I keep the existing comment that failing creation is logged as the client's failure.

Every implementation has to follow the new signature. TExchangerEngine forwards the id, along with its metrics, to TClientExchanger and TDataExchangerBLI::SetMetrics. The recording engine in the cycle tests needs the new parameter too. I'll have it record each vxId it is given. A test can then pin down that exchangers are made with the right ids in visit order, and that per-tick metric calls come out as expected for both a reached and a missing practice.